The livery bookkeeping globals, the hexid-to-livery map and the set of request keys that found no livery, are touched only by the main worker. Nothing states or checks that today. The rule should be declared so the thread-safety analysis flags any access from another thread.

Right now g_liveryOfHexid and g_noMatchSet are plain inline globals initialised by lambdas with a bucket count of 8 and a max load factor of 1.0. The only record of who may touch them is convention. The map is emptied at the run end, every 86400 beats and by the engine reset. That is several paths, and I can't easily check they all run on the main worker. Other headers are getting the same treatment: the parking plan, the static review, the user aircraft copy and the position-update input buffer all gain GUARDED_BY on the main worker role.

A real mutex would add locking cost to a single-threaded path. A role capability costs nothing at runtime and lets clang's analysis catch mistakes. So I include the thread roles header and put GUARDED_BY(g_mainWorkerRole) on both declarations, leaving the initialisers as they are. Every function that reads or clears these now needs REQUIRES(g_mainWorkerRole) or an assertion of the role. That includes the reset path, which still needs a look. The test that matters is a warning-free build with thread-safety analysis on.